When the system refuses to start the bus client worker's thread, jobs pushed to it can be queued with no thread ever to run them. Join then waits on a thread that never existed. The worker should reject jobs and let shutdown finish cleanly when its thread fails to start.

Today the BusClientWorker constructor calls thread_.Start with the job loop and ignores the result. WorkerThread::Start now reports a refused thread by returning false instead of throwing. So a worker built at a task limit looks usable. Push still posts kRunJob messages to a queue nobody reads and reports success if Post accepts them. Join forwards to thread_.Join, which I should check for a thread that was never started. I'll record the start result in a started_ member. Push returns false when the thread never started, so callers learn the job won't run. Join returns true straight away in that case, since there is nothing to wait for.

I considered retrying the start later, as the pools do at their next task. The host code in BusHost now starts the releases up front and refuses to run without them, so a worker that fails once just stays inert. Finish still posts a quit. That is probably harmless on an unread queue, but it is worth a look. A test should use the refusing thread factory to check that Push returns false and that Join returns true without blocking.